The property lookup helper is still named `FindProp`, which clashes with the project's snake_case naming for free functions. Callers across the tests and tools should use `find_prop` instead, so the API reads consistently. Nothing else about lookups changes: `find_prop` takes a property list and an id, and returns the matching property or null.

The tests in this file call `FindProp` unqualified, probably because they sit inside the `pst` namespace. One call pulls the 0x600D string back out of a round-tripped property list. Two others check that the name-to-id map's `ToProperties` output contains 0x1097 and 0x1065. Other suites call the same helper as `pst::FindProp` on store properties, folder properties, attachment properties, recipient rows and table-context cells. The helper itself is probably being renamed in its header. Every caller has to follow or the build breaks, so I change the call sites one for one. I do not keep a forwarding alias, since that would leave two spellings in use.

Arguments and uses stay as they are: truthiness checks, comparisons against nullptr, and `AsString`/`AsInt` on the result. The tests keep their expectations, so passing them unchanged is the check. I still need to search for any remaining `FindProp` use outside the test suites, such as tools or examples.